The push benchmark times the app against a curl keep-alive loop and prints one ratio, against a goal of at most 2x. When the app misses that goal, the number does not say why. The gap could come from Qt's network stack itself, from the app's own bookkeeping around each request, or from work on the GUI thread. I want the benchmark to split the gap into those parts, for each round and in the medians, so we can tell what is worth optimising. Known per-reply overhead in the API client, such as parsing the Date header, should also stop costing time on every exchange.

Today each round runs the same number of PATCH requests to /api/pages.php in two ways. First curl sends kPushed requests from a config file over one connection. Then the app queues kPushed page updates through queuePageUpdate and pushes them with one sync cycle. The app is timed until LocalStore::stateChanged fires with an empty outbox. The output is curl ms, app push ms and their ratio, then medians over the rounds. If the ratio comes out high, the benchmark cannot separate transport cost from the app's own work.

The first thing I want is a middle reference: the same requests sent through a bare QNetworkAccessManager, one after another. Each one gets the same headers the app uses, including APIClient::kUserAgent and the bearer token, and a body built with sharedJSONEncode(patchOf(round, i)) with page_id set. Each request waits for finished in a local QEventLoop, then the reply is read and deleted. That measures what Qt's transport costs on its own. Comparing bare to curl shows Qt's overhead, and comparing app to bare shows the app's overhead.

I build the manager fresh for each round inside the helper, so no connection state carries over from the app or from earlier rounds. Running it after curl and before the app's queueing keeps the app's measurement as it was. Sending the requests in sequence rather than in parallel is deliberate, because it makes the bare loop directly comparable to curl's loop. Deleting each reply straight after finished keeps memory flat over the requests.

The second thing is the GUI thread's CPU time during the push. Wall time alone mixes waiting on the network with work done on our own thread. I read the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID just before sync. I read it again inside the same stateChanged handler that records pushMs, at the moment the outbox empties. Both values are set only once, because of the pushMs < 0 guard. cpuMs starts at -1 like pushMs, so a push that never finishes would show that sentinel. The existing failure path probably returns before that matters, but it is worth checking. This measures only the thread the benchmark and the app's event loop run on, which is what I care about. Work on Qt's internal network threads is not counted. clock_gettime is POSIX, so this ties the benchmark to platforms that have it.

The first per-reply cost to look at is APIClient::noteServiceClock. On every reply it parses the Date header through QLocale::c().toDateTime with a format string. On loopback that parse costs more than the rest of a small exchange. Replies that arrive within the same second repeat the same header, so I cache the last raw header and its parsed UTC stamp in the client. I only re-parse when the bytes differ. An invalid parse is cached too, so a bad header is not re-parsed on every reply. The offset is still computed from the current time on every call, so clock tracking behaves the same.

For output, each round's line gains the bare-manager time and the GUI-thread busy time. The summary adds the bare loop's median with its ratio to curl and the app's ratio to it, plus the median busy time in total and per operation. Since the benchmark only reports and never asserts, the test to pin down is separate. A unit test should check that noteServiceClock still produces the right offset when the Date header repeats and when it changes. It should also check that an unparsable header still leaves the offset untouched.